Reading a stored day file and reading the stored properties file each carry their own copy of the same rule: an empty file counts as an empty record, and bytes with no recognised key count as an unreadable file. Keep that rule in one place, so the two readers cannot drift apart and later keyed files behave the same way.

Today ReadStoredDay and ReadStoredProperties run the same steps. Each calls ReadStoredFile, passes any error along, and returns early if there are no bytes. It then runs its own reader over a KeyValueReader with an anyKey flag. If no key was found and the bytes were not empty, it reports kNotUnderstood with the path; otherwise it keeps the value. The only real difference is the reader function, ReadEntries or ReadSettings. The day version carries the comment explaining why an unrecognised file must not be taken for an empty one, and the properties version lacks it. That gap is exactly how copies drift apart.

I'll move the steps into a template, ReadKeyedFile, next to ReadKeyValueFile. It returns a small value-plus-error pair and takes the reader as a callable. Each caller then passes a lambda and unpacks the pair into its own result type. This probably relies on StoredDay and StoredProperties having the optional value first and the error second. That order needs checking, or the brace initialisation will bind the wrong field or fail to compile. Behaviour should stay identical: a missing file still passes the stored error through with no value, and an empty file still yields the reader's default value. Tests should cover all three cases for both readers: empty bytes, foreign bytes, and a normal file.